Configuration calls against the gateway are too trusting of what comes back. A reply whose length field claims more bytes than actually arrive should be refused by every call: the mode query, each step of the upload, the settings and role frames, the remote reset, and the second dialect's browse start. A gateway that sends its reply one byte at a time must not hold a call past its receive deadline. A table downloaded with an empty slot should come back unchanged, slot for slot, when the gateway is browsed. Without this, a faulty gateway can stall the tool or leave it with half-read configuration.

The calls I care about are ViewModeModbus2, ViewModeModbus, EtherNet2Apply, SendEthernetSlavePack, RemoteReset, the steps of EtherNeUpload and the run-mode query at the start of EtherNetBrowse2. Each reads a plain reply frame whose header carries a length field. The safe contract is that the length field must be covered by bytes that really arrive, and the whole reply must be in within the receive time-out. Probably some of these paths read "until the length is met" with a per-read time-out instead of one overall deadline. That makes a trickling gateway stretch a call without limit, and a lying length either blocks or gets padded with garbage. I need to check each reader before I decide how far the fix reaches.

I want one rule for all of them, not a patch per call, because the simulator can lie on any command. The fixture already supports `--dn-fault lie-length:<command>` with an optional `--lie-length-to`, and `trickle:<command>` with `--trickle-gap`. So I can drive a table of cases through a single loop, each a name, sim arguments and a lambda returning the call's result. Each case expects -1 and a "fault=lie-length" line in the log, so I know the fault really fired and the refusal is not some unrelated failure. Both a modest overclaim and FFFF are worth covering. FFFF is the case where a reader that trusts the field tries to allocate or wait for a huge amount. Per the comment I intend to write, a reply may lack only its sum, as the four-byte status replies do. So the check is "claims more than it carries", not "length must equal exactly".

The upload needs more than -1. It walks the mode reply, the scanner settings, the Modbus TCP settings and the page, and a failure at any of them must leave the caller with nothing. The entries array must stay all null, so nothing is allocated and handed back on failure, and d.valid must stay 0. I run each of the four commands with and without FFFF. For the second-dialect browse start, a refused run-mode reply should fail the browse before anything more is sent. So I also check that no "proto=sec" "cmd=01" line appears in the log.

For trickling I use a 300 ms gap. The mode reply is 63 bytes, roughly 19 s of trickle, and the upload page about 69 s. A bound of 15 s then proves the deadline covers the whole reply rather than each byte, while leaving slack over the receive time-out. The call must return -1, and the upload again must leave every entry null. The request path gets a matching test elsewhere, so both kinds of call follow the same deadline rule.

Separately, I want a round trip on the download. With ThreeBlockProfinet I set nSlotCount to 5, slot 2 to no kind, slot 3 to input and slot 4 to output, then apply. The log should say "store=ethernet modules=4", so the empty slot goes out as a record of zeros rather than being skipped or rejected. A first-dialect browse of node 0 must then return nSlotCount 5 and types {0, InputOutput, 0, Input, Output, 0} over the first six entries. It must also return two input and two output blocks with bytes and bases equal to what I sent, and the IP address 192.168.0.20.

Related work elsewhere tightens the secured sum check to only the header-and-ciphertext sum and makes first-dialect browses drop reports with any wrong sum. That keeps the browse half of this round trip honest. The new tests need the chrono and functional headers here.